A birth batch run reports each row's reading but says nothing about how sensitive that reading is to the recorded birth time. Birth times are often rounded or guessed, so a user checking hundreds of rows cannot tell which verdicts are firm and which could flip if the time were a few minutes off. I want an opt-in `--firmness` for batch runs. It should add, per row, the window around the birth time in which the Lagna stays in its sign, and a yes/no for whether a verdict changes within 15 minutes. The output columns stay as they are unless the option is asked for.

Today `RunBatch` builds a `BirthRows` from just the positions mode. Its header writer puts the input's own columns first, then every entry of `kBatchOutputColumns` except the last. Next come the place columns when the file has a place column, and "error" goes last. Each worker fills `BatchRowFields` (and `BatchPlaces` when present) through `ComputeBatchRow`, then writes the row in the same order. Nothing on this path can express time sensitivity. The computation for it, `BatchFirmnessOf`, and the formatting, `FirmnessDateTimeText`, live on the computing side. `ComputeBatchRow` gains an optional `BatchFirmnessFields*` that it clears and fills, so my job in this file is to thread the option through and place the columns.

I considered folding the three firmness columns into `kBatchOutputColumns` permanently. I rejected it for two reasons. It changes every run's output shape for a feature most runs do not want, and the firmness search costs extra chart computations per row. So I follow the existing place-column pattern. `BirthRows` holds a `firmness_` flag taken from `BatchOptions::firmness`. Each `Worker` owns an `std::optional<BatchFirmnessFields>` that is engaged only when the flag is set, the same way `places_` is engaged only with a place column. A null pointer is passed otherwise, which keeps the default argument behaviour of `ComputeBatchRow` intact.

Placement matters. `kBatchFirmnessColumns` is documented as going before the place columns, and "error" has to stay last. So both `WriteBirthHeader` and `WriteBirthRow` emit firmness fields right after the added columns (minus "error"), then the place fields, then "error". The header and the row must use the same ordering, or every row misaligns. I'm rewriting the comment on `WriteBirthHeader` to match. I'm also fixing the continuation indentation of `WriteBirthRow` while I change its signature.

Edge cases come next. A refused row still has to carry empty firmness cells so the row width matches the header. That holds because the worker always writes the three fields when the option is on, and `ComputeBatchRow` clears them before any early return. Reuse of the scratch array across rows is safe for the same reason. When the Lagna holds for the whole three-hour window, the from/to cells stay empty by design, and the verdict cell still gets "yes" or "no" whenever a given minute is known. The match batch path uses a different `BatchRows` and is untouched here. The new "moon_pada" column in `kBatchOutputColumns` flows through the existing loops without any change in this file.

Beyond this file, the option has to be parsed from the command line into `BatchOptions::firmness`, probably only for birth batches. Help text and any documentation of output columns will need a look too; the column count constant already reads 28 with moon_pada.

Tests should pin down several things. Without `--firmness`, the header gains only moon_pada and otherwise keeps its order. With it, the three firmness names sit just before the place columns, or just before "error" when the file has no place column. A refused row has empty firmness cells and the correct width. A known birth near a sign boundary yields a "YYYY-MM-DD HH:MM" bound and "yes". A birth in the middle of a sign yields empty bounds. The parallel path (`jobs` > 1) should produce identical output, since each worker owns its own buffer.